The window tests expect backups and log lines to land in a folder owned by the test bench. To get that, the bench sets XDG_DATA_HOME. Under QtTest's test mode the data folder goes to ~/.qttest whatever XDG_DATA_HOME says, so the tests write into a shared place outside their temporary directory. The tests should be able to point the window at a data folder of their own and rely on it.

Today the bench holds a small member that sets XDG_DATA_HOME to "daten" below its temporary dir. ConsoleJournal is built afresh from the program name "quorex" everywhere: in the controller's log lines, in ShowBackups and ShowLog, and in the bench's Journal(). QtTest's test mode ignores that variable, so all of these go to ~/.qttest. Tests that pass probably pass against a shared folder, and backupNotStored's read-only-disk case, which sets XDG_DATA_HOME to the small disk, cannot redirect anything. I am giving the controller an optional data folder plus a Journal() accessor. An empty folder keeps today's behaviour, which follows the environment, and a set folder is passed to ConsoleJournal. ShowBackups and ShowLog then ask the controller rather than building their own journal. The bench sets the folder on the window before show() and builds its own Journal() with the same path.

In this test file, backupNotStored can no longer call Journal().DataFolder() to make the folder. It makes b.Path("daten") directly and blocks the backup folder with a file there. In the disk case it sets the window's folder to the disk's "daten" and makes "daten/Sicherungen" before making the disk read-only. ReadRegisterFile now takes an error out-parameter, so BackupLines passes one and ignores it. The test should pin down that backups land in the bench's folder and that a blocked or read-only backup folder still brings up the "not stored" box.